Gene trees are cut from a batch, and today only their offset ranges are checked. A tree where a node is used as a child twice, or where a non-root node is nobody's child, still gets scored. The result is a finite but meaningless likelihood. Such malformed trees should fault instead.

Right now cut_tree checks a tree's offsets range against the four node arrays and then returns the spans. The scorers combine each internal node's two children and read the result at the last node, which they assume is the root. Suppose a node is named as a child twice, whether by one parent naming it on both sides or by two different parents. Its subtree is then counted twice. Suppose instead a node has no parent but is not last. It simply drops out of the likelihood. Neither case crashes, so bad input passes silently. I'll do the check in cut_tree, so every consumer gets it. I'll also expose it in the header as its own function.

I'll keep a parent_of array that starts with a sentinel. I walk the internal nodes and resolve each child through gene_child, which I expect already checks that children lie before the parent. I fault if the same parent claims a child twice, and separately if two parents claim it. Then every node except the last must have a parent. Empty trees skip the check. I'd like tests for the two-child case, the shared-child case and the orphan case, plus a valid tree that passes.